Two places that group row outcomes by member each carry their own copy of the same bookkeeping: reading the member cell, a name-to-position map, and appending a new entry the first time a member appears. Grouping should be shared, so both stay in first-seen order and cannot drift apart.

Today MemberSummaries::add reads the Member cell from the row, try_emplaces it into index_, a std::map from name to position in members_, and pushes a fresh MemberSummary with its member field set when the name is new. DiagramTable::add in the diagram code repeats the same steps with its own index and members. I'm moving that into a small ByMember<T> container: of(outcome) returns the entry for the outcome's member, creating it on first sight, and entries() exposes the vector in insertion order. I prefer that to a plain std::map keyed by name, because print iterates in the order members first appear and a map would sort them alphabetically.

The header drops <map>, holds ByMember<MemberSummary>, and members() forwards to entries(). The empty member name still has to group rows without a member so that print can title them "rows without a member". A test should check first-seen order, that repeated names share one entry, and that the member field is filled in on the new entry.